After a read, the session can't tell which form controls the device actually answered for, or when the device last sent bytes and how long the line was quiet before that. Callers need both: to know which settings a read brought, and to judge whether the link is alive or just finished a burst.

Right now applyReply routes SetText and SetCheck effects into the form and forgets them. The form holds values but not whether a reply set them, so a control that kept its old value looks the same as one the device confirmed. The receiver lambda hands bytes to receivePath_ and then runs afterReceive_. It records no time, even though clock_ is already a member. I'll keep a QSet of controls that a reply line set. It gets filled in both SetText and SetCheck, and a caller clears it before a read. RaiseFlag isn't about a control, so it stays out. I'd rather keep this set than diff form values, because a reply can write a value equal to the current one.

For timing I'll stamp lastReceiveMs_ in the receiver before passing bytes on. That way afterReceive_ already sees the new values. I'll also store the gap since the previous stamp. I seed lastReceiveMs_ from clock.nowMs() in the constructor, so the first gap runs from session start. The gap is an unsigned quint32 difference, so it stays correct across clock wraparound. Tests should pin down that a control set by each kind of reply lands in the set, that forgetReplies empties it, and that with a fake clock the first batch's gap equals elapsed time since construction and later gaps equal the spacing between batches.